The brush-stamp and stamp-drawing tests have grown into a set of small, overlapping cases. The soft profile and the hard disc are checked in two separate tests that repeat each other. Drawing a soft stamp at its own size and drawing it stretched are also split. Some helpers and assertions add noise without adding coverage, and the file no longer matches the project's formatter. I want fewer, denser tests that still pin the same behaviour, the same profile values, the same stretch and the same clipping, and the file formatted the way the rest of the code is.

Right now the soft profile test samples the centre row of a 200-pixel stamp through a small lambda, alphaAt. It turns a distance into a column with int(100 + distance - 0.5). A second test then checks the hardness-one disc. Working the lambda through, distances 10, 49.5 and 75.5 land on columns 109, 149 and 175. The lambda only hides plain indices behind arithmetic, so I can index the row directly and say in one comment where the centre is. One test, named for both facts (flat to the hardness then linear to the rim, and hardness one gives a disc), reads better than two tests that each build a stamp and check the corner.

When I merge them, some assertions turn out redundant. The hard disc's row(100)[0] mirrors row(100)[199] across the centre, so I keep only the 199 case at 99.5 from the centre. The hard disc's corner check at row(0)[0] repeats the one I keep for the soft stamp. The diagonal pair still matters, because it pins the exact radius: (30,30) lies 98.3 from the centre and is inside, (28,28) lies 101.1 and is outside. Those two stay.

The two soft drawing tests merge the same way. The at-size part loops over columns and compares each mask pixel to 255 minus the stamp's own alpha. The stampX local is just x - 100, so I inline it and drop the braces. The separate centre check at (200,200) adds little. The loop already compares column 199, next to the centre, against the stamp profile, and the profile test pins that region as fully opaque. The half-size part needs its own 200×200 plane, which I call half so both planes fit in one test. Its centre check is covered by the check at 20 pixels out, inside the flat core of 25. I keep that check, the near-128 check halfway down the ramp with its wider tolerance of 12, and the beyond-the-rim check at 51. The stretch onto larger rectangles is only in the old test's name and never had an assertion, so the new name speaks of other sizes without promising more.

The rest is formatting. The includes go in alphabetical order, so StampDrawing comes before StampSlot. Plane's constructor and its at() accessor get broken braces in the formatter's style. Trailing comments are realigned, for example in the mask-scale test and the hard-stamp cut test. None of this changes behaviour, but it stops every later edit from also carrying formatter churn.

I need to make sure nothing observable is lost. Every value the old tests pinned is either still asserted or follows from an assertion I keep by symmetry or adjacency. That covers 255 in the flat core, about 128 halfway down the ramp, at most 3 at the rim, 0 outside the disc, the hard radius, the pixel-for-pixel copy and the half-size stretch. The clipping, restamping and StampSlot tests stay as they are.

What the merged tests should still pin is where the profile edges are, how the stamp maps onto the mask at its own size and at half size, and the exact radius of the hard disc. If a change to BrushStamp::make or drawStamp moves any of these, a named assertion should fail, not just a loop index. The same kind of consolidation probably suits other test files. I'll look at those separately rather than assume.